On glibc systems the program never gives memory back after a window, printout or the statistics file is done with: once it reaches its peak it stays there for the rest of the session. Freed memory should return to the system so the program's resident size shrinks again.

Today `setupApplication` calls `mallopt` when `__GLIBC__` is defined. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, so a printout page or the whole statistics file comes from the main heap instead of its own mapping. The top of the heap is also not trimmed until a large amount is free. The comment states the intent plainly: the program "only stays at its peak". That saves page faults when a window is reopened on a virtual machine, but it is exactly why memory is never returned. I could lower the values or call `malloc_trim` when a window closes. But that keeps a platform-specific tuning path that others must reason about. Going back to glibc's own adaptive defaults is simpler.

So I drop the whole `__GLIBC__` block and the `<malloc.h>` include, which nothing else in this file uses. Other platforms never had the block, so they behave as before. The cost is that reopening a window pays the page faults again, which I accept. I should also check whether any other code or documentation relies on these settings. A test is awkward to automate. A manual check should confirm that after a large printout closes, resident memory falls back rather than staying at the peak.